Input scripts used to drive the game in tests and benchmarks can only click at fixed pixel positions. When a window's layout changes, those positions break. Scripts should be able to click a GUI area by its id, and to wait until an area with a given id appears. Benchmarks run outside the test harness also need a private X server when DISPLAY is unset.

Today the script language in this header has wait, key, type, click, move, down, up, wheel, hold, release, resize, shot and quit, and a click takes screen coordinates. A script that opens a dialog must guess where a button lands and how many frames it takes to show up. I'm adding two ops. The first clicks the middle of an area with a given id, as that area is now laid out, with an optional button. The second waits, at most 3000 frames, until an area with that id exists. The runner would look the area up and scale GUI coordinates to window pixels, flipping y. Ids may be negative, so the parser needs to accept a minus sign. The button must be 1..5. A waitfor that never succeeds should fail loudly instead of hanging.

The Xvfb start-up currently lives inside the test helper RealWindow. I'm moving it into the window code as a function that does nothing when DISPLAY is set and returns the server pid, 0 or -1, so benchmarks can share it. RealWindow then unsets DISPLAY first so it still gets its own server. Tests should pin the parsing of both new ops, covering negative ids, a bad button and trailing garbage.